The file open/save dialog has two problems. The filter list shows entries like "Tarvex Files (xml) (*.xml)" and "All files (*.*)", not the descriptions the application gives. Worse, "All files" hides any file without an extension, such as a README. The list should show just the given descriptions, and "All files" should really show every file.

QtFileFilters takes a Windows-style filter string of description|pattern pairs and turns each pair into a Qt name filter of the form "description (patterns)". Today it replaces semicolons with spaces and simplifies the result. So "*.*" goes through unchanged. Qt matches that pattern literally, which means it only matches names that contain a dot, and extensionless files vanish under "All files". The dialog also shows the pattern part after every description. That gives the doubled "(xml) (*.xml)" look, which nobody asked for.

I want to split the pattern part on semicolons, skipping empty pieces, and trim each pattern. Any "*.*" becomes "*", and the patterns are then joined with spaces. I prefer this to a blanket string replace because only a whole "*.*" pattern should change, not a pattern that merely contains that text. For the display, I set the dialog option HideNameFilterDetails before setting the name filters. The filters still carry their patterns and keep working, but the combo box shows only the descriptions. The existing FileFilterConversion expectations need to change to "All files (*)". A dialog test should pin down three things: the combo texts equal the given descriptions, the project filter lists only menu.xml, and "All files" also lists README and notes.txt.